The main console window class has grown to carry everything about the notification-area icon: building the tray icon and its context menu, the half-second icon-alert timer, the blinking of logged-in and logged-out rows in the watch list, and acknowledging an alert when the menu opens or the window is minimised. That makes the window hard to read and the tray behaviour hard to test on its own. I want all of that to live in one separate component the window owns and talks to, with no change in what the operator sees.

Today the window builds the tray menu in BuildTrayMenu. The menu has the show and access-list items, four notice items whose visibility follows NoticeWindows, a log submenu and exit. Opening the menu counts as acknowledging an alert: it zeroes Engine->IconAlertTicks, resets the image and wakes the timer. The window also owns tmIconAlert at 500 ms. Each tick bails out while ServiceRunning is false, advances the image through IconAlertStep, calls BlinkRows, and stops the timer once IconAlertNeeded is false. ShowTray creates the QSystemTrayIcon lazily when TrayAvailable is set. It treats DoubleClick, or Trigger when a StatusNotifierWatcher is on the session bus, as "show main", and Context as raise. SetTrayImage updates both the tray icon and the window icon, and it skips the work when the index has not changed and a window icon is already set.

The problem is not a bug but a tangle. The window's header carries the timer, the icon, the current image index, a dozen menu actions and ten tray methods. The window also pulls in QDBus just for the activation check. I will gather all of it into one object the window creates with itself as parent and hands the engine and the model. It signals back for the only two things that belong to the window: showing the main window and opening the access list. The access-list request keeps its guard on pbSession being enabled. I considered keeping thin forwarders on the window, such as SetTrayImage and WakeIconAlert, so that the call sites would not change. But IconAlert was already a one-line forwarder to the engine, and more of those only hides where the work happens. So callers will go through Tray directly.

Several call sites have to follow. WireEngine's hooks go to the tray, and its connections for PassApplied and IconAlertRaised retarget WakeIconAlert. BusyIcon and the property search set the image through the tray. The config dialog's follow-up calls SteadyImages and WakeIconAlert on the tray. EnableConsole still needs to toggle the session item, so that action stays reachable. SetStayMode passes TrayAvailable into Show, because the tray cannot know it otherwise. closeEvent folds stopping the timer and hiding the icon into one call. The duplicated acknowledge sequence, used in the menu's aboutToShow and in changeEvent under OldShell, becomes a single Acknowledge. The check that hides a minimised window in tray-only mode still needs the tray icon's existence, so it reads Tray->TrayIcon.

Ordering matters. The tray must exist before WireEngine connects to it, and before SetStayMode first calls Show, so I create it right after the list menu. The destructor currently disconnects NoticeWindows from this. The notice-visibility connection will now be made by the tray, so the disconnect has to target Tray or a late OpenChanged could reach a dead action. NoticeItemHook will carry the notice kind type the tray expects, and I need to confirm the engine side matches.

Some details need care. The tray still has to set the window's own icon, so it needs the window pointer and not just the engine. The ServiceRunning freeze and the settings reads in BlinkRows and IconAlertNeeded must be reachable from the new object; I still need to check where ServiceRunning lives. The "index unchanged and window icon non-null" early return must keep its non-null half, or the first paint could be skipped.

Tests should pin down that IconAlertStep turns 0 into -2 and gives the normal image. They should pin down that positive ticks count down and alternate alert and normal, and that the timer stops once nothing blinks and no alert remains. They should check that rows which stop blinking get kind plus state back. Opening the menu or minimising under OldShell should acknowledge the alert. The activation reasons should map as before, and the access-list request should do nothing while the session button is disabled.